A quick key tap that starts and ends between two game ticks is never noticed, so short presses are dropped, especially when frames are slow. Separately, switching fullscreen with its key is forgotten on the next start. Both taps and the fullscreen choice should stick.

Inside `runTicks`, each tick runs `processInput` and `update` on the active level, and keys are only read at that point. A press and release that both land between two ticks therefore never shows up as held. Mouse buttons already solve this with a latch that is cleared once a tick, so I am adding the same thing for keys. The clear goes in `runTicks`, after `update`, inside the per-tick loop. That way, when several ticks run in one frame, a tap acts for exactly one tick. When no tick runs, the latch waits for the next one. The window's key callback and `actionDown` still need a look so that they set and honour the latch.

For fullscreen, `toggleFullscreen` updates `settings->fullscreen` but never writes it out, so I am adding a save there. `applySettings` currently calls `toggleFullscreen`, and with that save it would write the settings file whenever applying settings changes the fullscreen mode. So I am inlining the window toggle and the flag update in `applySettings` instead. A test should pin down three things: a tap between ticks counts for one tick only, the key toggle persists, and applying settings does not save.